Knobs whose glide has arrived, and constants, are skipped while idle. Today they can miss a change that a non-skipping run would hear: a parameter set by any route, a proc earlier in the same vector, a new output buffer, a clear or a preparation. Each of these must wake them, both in the voices' walk and in a plain container, so that output matches the unskipped run sample for sample.

Today the only thing that moves the process-wide idle wake count is wakeIdleProcs, and the multi container reads that count once, at the top of runSteps. A change made by a step earlier in the same vector is therefore missed by taps until the next vector. setOutput hands a proc a new buffer without waking anyone, so a proc that is idle on its old output stays skipped. I want every route that can change what a skipped proc writes to bump the count. setOutput should wake. setParamsChanged should wake when the flag goes true, and it must do so after its store, so a runner that sees the wake also sees the flag. Clear on the knob procs should wake as well. Runners will then read the count before each skip, not once per vector.

Reading the count that often means the getter must be inline. So I am replacing the count in the anonymous namespace with an extern ka::idleProcs::wakeCount, defined here, and moving getIdleWakeCount into the header. A test should run the same graph by hand every vector and compare sample for sample. It should change knobs through every route, including a setter proc mid-vector, and cover both the multiple and a plain container.